The world map does needless work every frame it is drawn. To place the travel pins it rebuilds the player's entire known-gate list, making a name string for every known gate, even though only open gates get a pin. The covenant legend is also rebuilt from scratch each frame, with a new name string for every covenant. On a long-running session this is steady per-frame allocation churn for data that rarely changes. The map should show exactly the same gate pins, labels and covenant legend as today, without this repeated allocation.

Today `AddTravelPins` calls `player->BuildKnownGateList(known)`, which fills a vector of `ListEntry` rows, each holding a name string and an enabled flag. The loop then pins only the rows whose `enabled` is set. For those it looks up the level through `GetItemList(0).Get(i)` and `ClientMapSourceLevelGate`. Every gate the player knows therefore costs a formatted name each frame, and those of closed gates are thrown away. `GetCovenants` clears `out` and pushes a freshly built `MapCovenant` per covenant. Each push copies `GetShownName()` into a new string, and the legend asks for this every frame.

For the gates I want to walk the item list directly, up to `player->GetKnownGateCount()`. I decide whether a gate is open from the entry's own `flag`, so no list rows are built. I make a name only after a gate has passed the level check, using `gWorld->GetLevelName(entry->number)` and falling back to an empty string when there is no world. This relies on two things I still need to confirm in the player code. First, `flag` is probably the same test that `BuildKnownGateList` uses for `enabled`. Second, the name it builds is probably the level name. If either differs, the pins would change. I keep the pin's id as the row index `i`, as before, so travel requests still point at the same entry. A null entry or a closed gate still yields level -1 and is skipped.

For covenants, caching the whole legend would need some way to notice renames and eliminations. Reusing the caller's vector is simpler. I keep a running count, `emplace_back` only when the vector is too short, and assign into the existing row, so a name string keeps its capacity across frames. Covenants that come back null are still skipped without using up a slot. The final `resize(count)` drops stale rows when the number of covenants shrinks. This only pays off if callers keep the vector alive between frames rather than passing a fresh one, which I should check.

A test should check that the map shows the same open gates with the same labels and indices as before. Closed gates must stay unpinned, and the return point pin must be unaffected. For the legend, a test should call `GetCovenants` repeatedly into one vector. It should see the count drop correctly when a covenant goes away, and see names, colours and eliminated flags updated in place.